Find in the data view is slow on large files. Searching a column for some text goes over every case, and on files with millions of cases the wait is long enough that users notice. The slowdown is worst for numeric columns full of whole numbers, which are the most common kind. Searching should give exactly the same matches as before, on values and on value labels, in string and numeric columns alike, and it should finish noticeably faster.

Today CaseMatches::find reads the column batch by batch and asks TextShows or NumberShows for each cell. Both of these probably fold the search text every time they are called and build the formatted value as a fresh string. For numbers, a per-batch unordered_map caches results by value, capped at 4096 entries. That cache pays off only when a column holds few distinct values. For columns of distinct integers it costs a hash lookup and an insert per cell and saves nothing.

My plan is to fold the text once per search, using the new FoldedFindText and ContainsFoldedFindText. Each string cell is then checked directly. I strip trailing blanks first and fall back to format.textLabel when there is no hit. Numbers are written into one reused buffer through appendNumberValue, with format.numberLabel as the fallback. Whole numbers skip the cache entirely, because writing them in F and PCT formats with fixedFormat on, below 2^53, now goes through a short cut in appendNumberValue that prints the integer digits with to_chars. Fractions still use the map, and the 4096 cap stays.

Matches must not change, and the risk sits in the short cut. It must produce the formatter's text byte for byte, for F and PCT formats, with fixedFormat on or off, with any decimal separator, and near the 2^53 limit. The missing value -DBL_MAX must still come out as '.'. A test should compare the short-cut output against FormatValue across those cases. I also need to check that NaN falls into the fraction path, since NaN is never equal to its truncation. That means its map lookup can never hit, so it is simply formatted each time.